Each property set (Zoz1280, Dod640, Red640A2) has its own copy of the "detach as a lost link" member, and the three bodies are identical. I want this behaviour defined once and shared by the UART baud-rate paths, so the models cannot drift apart when the rule changes.

Today PropertiesZoz1280, PropertiesDod640 and PropertiesRed640A2 each declare and define detachAsLost. Every copy calls disconnectInTransaction and then announceAtTransactionEnd on the set's ConnectionLossReport. The only thing that differs is the name of the report member: connectionLostReported in Zoz1280 and connectionLostReported_ in the 640 sets. The DetachLink lambdas in setBaudrate and setBaudrate640 just call the member. I will replace the three copies with one free template, detachAsLost(Set&, transaction), in the baud-rate change header next to DetachLink. The header then needs to include connection_loss_report.h.

A virtual method on Properties would also work, but these sets are already handled through templates such as setBaudrate640<Set>, so a template matches the existing style. To make it work, each set exposes connectionLossReport() as one common name for its report. In Zoz1280 that member sits in the same class that still holds the public connectionLostReported field. The member declarations and the lambda call sites change; disconnectInTransaction and its return value stay as they are. A test should check that a failed baud-rate change still detaches the set and reports connectionLost exactly once, after the transaction ends rather than during it, for every model.